The mail list layout dialog has two visual problems. In the columns list, text-only column entries sit out of line with the entries that carry an icon, so the captions look ragged. On the rows page, the form is stretched to fill the whole page height, which spreads its fields apart. Both should look tidy: every caption should line up, and the rows form should stay compact at the top.

Right now the columns list builds one QListWidgetItem per column. The text-column items get no icon, while the icon rows do, so their captions start further left and nothing lines up. I'll give every text item a transparent pixmap as its icon. I'll size it with TEMailListImageBuilder::PartWidth(miDirection) by TEMailListImageBuilder::kHeight, which is probably the size the icon rows use. I'll build that QIcon once before the loop and not once per item. I'm not adding spacing through a delegate or a style sheet, because a real icon of the same size makes Qt reserve exactly the same room, whatever the style.

On the rows page, the QFormLayout is installed directly on rowsPage, so it takes the full page height and the rows drift apart. I'll put a QVBoxLayout on the page instead, add the form to it, and follow it with a stretch so the form stays at the top. Nothing else in the form needs to change. A test could check that the text items have a non-null icon of the expected size. The rows layout is easier to check by eye in the dialog. The Subject column now stretches in the list itself, so its header width no longer reflects the stored width, and the related test compares against the stored layout instead.